Every view-control record class repeats the same start-up steps in its constructors: initialise the buffer, then stamp the viewer command. That duplication is easy to get wrong in new records. Each record should get a correctly sized, correctly commanded record through one shared path.

Today OxGroupVCPdu default-constructs its base and then, in its constructor body, calls initPdu(RecordLength, holder) and setViewerCommand(OxViewerGroup). The received-bytes constructor calls initPdu(bytes, holder, factory) in the same way. Every sibling record copies this pattern. OxMarkedEntityVCPdu already wraps the pair in protected constructors, but only for its own subclasses. I'll give OxLookoutControlPdu protected constructors for a new record (length, command, holder) and for a received one (bytes, holder, factory). Each record then names its command once, in the initialiser list, and cannot forget it.

OxGroupVCPdu derives from OxEntityListVCPdu, so that class needs the same pair of constructors forwarding to OxLookoutControlPdu. OxModelessVCPdu relies on them as well. I'll check that OxEntityListVCPdu does no other set-up in its default constructor that forwarding would skip. Extra body work, such as setReset(false) in OxMoveVCPdu, still runs after the base has built the record. A test should check that a default-built group record has RecordLength bytes and the OxViewerGroup command. It should also check that one built from received bytes reproduces the group fields, with radialOffset reading back as expected.